When the user picks a new image source in the image panel, the program checks whether that path is a folder. If the path is on a network share that has stopped answering, the check can freeze the window. An unreachable share should be treated as unavailable so the window stays responsive.

Today NewSourceClick stores the chosen path in m_currentSource. It then asks QFileInfo(LocalPath::toLocalPath(answer)).isDir() whether the source is a folder, and only then offers the "Change Subdirectory Pattern" input box. QFileInfo does a blocking stat. On a share that has hung, that call can stall the UI thread for as long as the operating system waits. The same kind of check is being moved elsewhere, in CheckImageServer, the image view's fileExists and AnnoEnter, to the common FileWait helper. That helper gives up after a bounded wait. I use FileWait::IsFolder here too, rather than wrapping a thread around this one call, so that every place that probes an image source treats a slow share the same way.

The edge case is a share that does not answer. It now counts as "not a folder", so the pattern prompt is skipped. That matches how CheckImageServer treats such a server as unavailable. Everything else in the function stays as it is, including the trailing-backslash handling and the m_currentSource assignment. The only other change needed is the include for common/FileWait.h.

A test should check three things. A reachable folder still brings up the pattern prompt. A plain file does not. A path whose probe times out returns promptly without prompting, instead of blocking.